The constant-height camera drag already works out where the pointer ray meets the horizontal plane through the anchor point, but that logic lives inside the camera move itself. The new object drags need the same point for their own level moves. It should be usable on its own, and it must give up in the same cases: rays parallel to the ground, and rays that meet the plane too far away.

Today MoveCameraLevel finds the height of the anchor above the camera position and rejects a zero y in either ray direction. It intersects both rays with the plane. It then checks only that the x and z of their difference are finite and translates by that difference, with y forced to zero. I want the single-ray intersection as its own function, declared in the header next to the camera drags, so object drags can call it instead of copying the formula. Each call takes the anchor, an origin and a direction. It returns no value when d.y is zero or when the hit's x or z is not finite. Otherwise it returns the point with y set exactly to anchor.y.

MoveCameraLevel then becomes two calls and a subtraction. Because both points share anchor.y, their difference has a zero y, just as before. Checking finiteness on each point rather than on the difference is slightly looser, and that seems right for a grazing ray. The header comment about parallel rays belongs on the new function. Tests should cover a parallel ray, a grazing ray and an ordinary hit that lands exactly on the anchor's level.